The code is wrapped at a narrow line width, so many short expressions, such as string-building calls, lambdas passed to helpers and long `if` conditions, are split over two or three lines and are hard to scan. Very short functions are squeezed onto a single line, while similar ones nearby get full bodies, so the style looks inconsistent. I want the whole tree, benchmarks included, laid out under one wider line width, with every function body on its own lines. It must be a purely cosmetic pass: the behaviour and benchmark output must not change.

Right now this benchmark file follows a narrow wrapping rule. The `Kinds` table of extensions and type names is broken into rows with its braces pulled back to the left margin. The folder path built in the `Files` constructor chains its two `arg` calls over three lines. The `FileName` expression pushes `+ f.Extension` onto its own line. The lambda passed to `forEachChunk` in `addAll` starts on a fresh line. `main` is a one-line function that returns `bench::runWithWindows(argc, argv, run)`. None of this is wrong, but it is visual noise. The same pattern appears in other source and benchmark files: conditions in `folderPathOf`, the `find` command strings, and one-line functions like `site`, `email` and `setRowsPerPart`.

The cause is the formatter settings, not any one author. The fix belongs at that level: widen the column limit and stop letting short function bodies sit on one line. Then I rerun the formatter over every file. Editing files by hand would drift again the next time someone formats. Reformatting only this file would leave the tree mixed. So the settings change and a full run go together, and every touched file should come out the way the formatter now produces it.

In this file the results follow from those two rules. The `Kinds` initializer now starts on the declaration line, with its rows aligned under the first brace, and the column alignment between entries stays. The folder-path string, the `FileName` expression and the `addAll` lambda each fit on one line. `main` gets a braced body. `secondSite` in another file already had a full body, so the new rule brings its siblings in line with it rather than the other way round.

One edge case is how line width is counted for the many literals and identifiers written in Chinese, such as `加入列表`, `报告%1.` and `menu恢复最近一次被替换的文件`. The formatter measures them its own way, so some lines may look longer or shorter on screen than the limit suggests. That is acceptable as long as the output is stable. The other edge case is long expressions that still exceed the new width. They must still wrap sensibly, as the `MessageBox::information` call and the `findCommand` return do, breaking before an operator or argument rather than mid-token.

No logic changes anywhere. The random seeding, the 1000 folders, the twenty kinds, the sizes, the chunked adding through `SearchCommand::加入列表` and the window-running entry point all keep the same tokens in the same order. I only need to look over the reformatted files so that no comment or string literal was split or merged in a way that changes meaning. Adjacent-literal concatenation is the thing to watch for.

For verification, the project and benchmarks must build cleanly and give the same results as before on the same inputs. A formatter check run after the pass must report no further changes. That pins down that the tree matches the settings and that the next run will not churn these files again.